The position window's medium combo and the media window's combo should offer the same media, in the same order and with the same medium numbers as item data, since both draw entries by that number. Today only the media window knows how to fill its combo.

Right now TMedien::FillMediumBox builds a medien::MediumListe from the named media (each as 400 plus its index in Mediennamen), adds the basic media through AddBasicMedia, and then clears and fills its own MediumBox with each entry's name and number. That last step belongs to the member function, so another combo cannot reuse it. Copying the loop into the position window would let the two drift apart. Instead I'll move the fill into a free function in sheets that takes any QComboBox and a list. The header then needs forward declarations of QComboBox and medien::MediumListe. The position window's code probably needs updating to call it, and that still needs a look.

The existing media-window behaviour should stay pinned by a test that reads every item's text and data. Its expectation is the three basic media, T532, T533 and T534 with 0, 1 and 2, listed first. After them come butan, Eigen and Propan. Two edge cases matter. An empty name in Mediennamen gives no entry but keeps its index, so butan gets 402, not 401. A user medium file Eigen.XML appears as Eigen with 90001.